The clock tests spell out the saved settings line by hand, as "5,<column>,1,0,0,05:12,0,0,0" and the like, and compare it as wide text. When a default changes, every spelled-out line has to be edited separately. Tests should state only the fields that differ from the defaults, and should compare the file's bytes as they are.

The drag test reads Vintrel.set with ReadFileBytesAsText, which gives back a wide string. It then compares that to a line it builds by joining to_wstring(dragged.top), to_wstring(dragged.left) and the fixed tail ",1,0,0,05:12,0,0,0". The tray, on/off-item and settings-file tests repeat the same defaults in the same way. The background test builds the same line again as a narrow string, to use as a file to start from. That makes five or more copies of the default line, in two string kinds. If any one of them drifts from the rest, nothing points to why.

I want one helper, SettingsFileLine. It takes designated initialisers such as .winrow, .wincol, .ltopmost, .ltra and .ntraclock, and it fills in every field left unset with its default. I also want to read the file with kit::ReadWholeFile, so the bytes are compared with no wide-text conversion.

The drag test then gives only the dragged top and left. This makes the Saved() helpers return std::string. Literal expectations such as "-10,-10,2,1,0,05:12,0,1,9" drop their L prefix.

A test of the helper itself should check that an empty call gives exactly "5,<default column>,1,0,0,05:12,0,0,0". It should also check that each named field lands in its own position, to match what the clock writes. Negative positions still need to come out signed.